The communication settings dialog only lets the user type in a port, speed, IP address and slave ID by hand. Anyone who does not already know those values ends up guessing until polling works. From the settings dialog, the user should be able to look for units on the serial ports or at an IP address. They should then pick one found unit so that saving stores its mode, line or address, speed and slave ID.

At present FrmSettings has Device Mgr., Defaults, Save and Cancel buttons. Device Mgr. only lists the serial port names. Nothing in the dialog can probe for a unit. I will add a Find Unit button next to Device Mgr. that opens a finder dialog, seeded with the current mode, the Modbus port box and the IP text. A unit the user picks in the finder goes into the boxes through takeFoundUnit. I fill the boxes rather than writing settings straight away, so Save and Cancel keep their present meaning, and Save's validation still runs. A baud of 0 marks a TCP endpoint. A speed missing from kBaudRates leaves the baud box as it is. Calling cboMode_Click at the end refreshes the boxes that depend on the mode.

One catch: while polling holds the Modbus port, the scan would skip that port. The dialog should not know about the link lifecycle, so it takes a release callback from outside and calls it once, before the first scan. It also reports lineReleased, so that LinkWiring can reconnect with the old settings if the user cancels and polling is not disabled. A test should save a found RTU unit and a found TCP unit and check the stored Mode, port, Baud index, IP_Address and BCM_SlaveID.